Each window system checks on its own whether a dpi reading is believable and turns it into a screen scale. The Win32 backend hard-codes the 24..960 range and the division by 96. Other systems' scale code will need the same rule. The platform layer should define that rule once so no backend can drift from it.

Today Win32Platform::screenScale checks the dpi inline. It accepts 24 to 960 inclusive, returns dpi / 96.0, and otherwise falls back to 1.0. The Platform interface documents screenScale as "1 when unknown", and nothing shared says what counts as a real dpi. Another backend, such as X11, would probably copy those numbers by hand. I want a small inline helper in the platform header, next to Platform. It gives the scale for a dpi and answers 0 for a dpi outside 24..960. I return 0 rather than 1 so callers can tell "no sensible dpi" apart from a genuine 96 dpi and pick their own fallback. Win32 then keeps its 1.0 default when it gets 0. I also update the screenScale comment to point at this. While here, I include pixels.h, because the size limits other files now share appear to come from there.

A test should pin the inclusive bounds. Exactly 24 and 960 give 0.25 and 10. Values just outside, like 23.9 or 960.1, give 0. A NaN dpi should also give 0, since both comparisons fail. 144 should give 1.5.